When a cipher subcommand cannot set itself up, for example because the user names an unknown --input-encoding, it always exits with the "refused" status. A bad argument should exit with the usage status, the same one a misused option gets, so that scripts can tell user error apart from an unusable file.

Right now CipherCommand::run calls the virtual open(), which returns a bool, and maps any false to exit_refused. AccountsCommand::open returns false in three cases: an --input-encoding it cannot resolve, an input file it cannot open for reading, and an output whose problem() is not empty. The first of these is really a usage error, but the bool throws that information away. I will make open() return an int, either exit_done or the status to exit with. AccountsCommand then returns exit_usage for the bad encoding and exit_refused for the two I/O failures. run() passes any status other than exit_done straight through.

I am also moving the base default out of the header into a definition that returns exit_done. I should check whether any other subclass overrides open(), because every override has to change its signature. A test should check that an unknown --input-encoding exits with exit_usage, that an unreadable input exits with exit_refused, and that a normal run still goes on to the password prompt.